The editor, rollpath, has no way to report which version it is from the command line. The companion rollpath-cli is getting a --version option. The editor should accept `rollpath --version` too, and its usage text should list that form, so users and scripts can ask which build they have.

Today EditorCommandLine holds the airport code or path, an error string, and a help flag. kEditorUsage shows a single synopsis line with the directory options and an optional CODE or FILE. rollpath-cli's main now sets a "--version" flag that prints "rollpath-cli " followed by kRollpathVersion. The editor's parser has no matching case, so it probably treats `--version` as an unknown argument. I'll add a version bool next to help so ParseEditorCommandLine can flag the request. That mirrors how help already works, rather than making the parser print and exit itself. The usage gets a second line, indented to align under the first, showing `rollpath --version` on its own.

ParseEditorCommandLine and the editor's main still need to handle the new flag. The natural approach is to print the version from RollpathVersion.h and exit before any window opens, but the main code needs checking. I still need to decide what happens when --version comes with other arguments. Tests should cover this: `--version` alone sets version and leaves error empty, a plain code still parses as before, and the usage string contains the new line.